Two things go wrong with the shared results file. A results file that may not be opened at all, which waiting does not fix and only the teacher can, is not told apart from other failures. Writers, the record list and the lists screen should instead ask for the teacher and try again once the message is answered. Also, when deleting a record fails and the file cannot be put back in place, the user is left with a loose full copy. The complete copy should take the file's place instead. Both screens should handle a held file the same way.

Today `untilFree` retries a writer's step after a responsive one-second wait only while the outcome is Busy, and returns anything else. The record-list screen and the lists screen each have their own copy of the read loop. Each keeps its own 1000 ms wait and error number 70, and they are not quite identical: the lists screen's message carries no title. A file that may not be opened probably falls through as a generic failure, so the lists screen ends the program and the record list just reports that it cannot build the list. The IoOutcome enum now comes from the platform layer and gains Denied, so every place that loops on outcomes has to decide what Denied means.

Denied must not be folded into Busy. Waiting a second and retrying does not cure a permission problem, and the screens' Busy path would keep nagging without ever giving the choice to stop. `callTeacherAbout` already says what is wrong and returns on OK for the caller to retry, or ends the program on Cancel. So in `untilFree` I send Denied there and loop. For reading, I pull the two duplicated screen loops into one shared reader in this file. It handles Busy with the wait, the "先生を呼びなさい" message and 70, calls the teacher on Denied, and returns everything else. Each screen keeps its own handling of Missing and real failures, and both messages now carry the program title.

In `deleteResultRecord`, when the rewrite fails and writing the original back in place also fails, the temporary copy still holds every record. Rather than only pointing at it, I close the file and let the copy replace it. On Windows that works only once no program has the file open, which is why the close comes first. Only if the replace also fails does the description name the leftover copy. I switch the temp removals from QFile::remove to the platform layer's removal, probably so they follow the same sharing rules as the rest, and drop the QFile include. The header comment for the delete has to describe the new fallback.

Tests should pin down several cases. An injected Denied on a writer's open shows the teacher dialog and then succeeds on retry, with the dialog stub answering OK, since a console ends with status 1. The screen reader's Busy path shows the message with 70 and then returns Ok. A delete whose rewrite and in-place restore both fail ends with the file restored from the copy, the temp file gone, and "写しから元に戻しました" in the description.